GUI tests isolate HOME, the config directory and the cache directory, but the user data directory is left pointing at the real one. Tests that touch desktop files such as autostart entries or file-type associations can then read or write the developer's actual files. Each test needs its own data home.

GuiTest builds on TempDirTest and uses ScopedEnv to point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the test's temporary directory. XDG_DATA_HOME is not redirected. Code that writes desktop integration files under the data home, probably including autostart and file-type (MIME) registration, would otherwise land in whatever the environment already holds. I add a fourth ScopedEnv for XDG_DATA_HOME pointing at a "data" subdirectory, next to "config" and "cache", and update the class comment to say the desktop's files live there too. The member goes after m_cache so the declaration order matches the initializer order and the compiler gives no reorder warning. Restoring on scope exit comes from ScopedEnv, as it does for the other variables.

I could lean on HOME alone, since the XDG fallback is ~/.local/share. But if the developer's shell sets XDG_DATA_HOME, that fallback never applies. Setting the variable explicitly closes that gap. Other tests may still need to check that files land under m_dir/data rather than .local/share. A test should pin down that an autostart or file-type write ends up inside the temporary directory.